Craft are always drawn at their stored height. The drawing code pins the height offset to zero, on the premise that a dying craft does not sink, so a craft that has lost its support and should sink during its death is still drawn at full height. The per-frame movement a drawn craft should make is also never applied: a dying craft never sinks, and a craft never settles on its recent positions. When a craft is visible, each drawn frame should move it this way first, and the craft should then be drawn where that movement leaves it.

Right now draw_craft does the view test in place. It takes the position and radius, sets z0 to the height plus a constant craft_height_offset fixed at 0.0f, tests the sphere against the frustum, and measures the distance from the eye to the point shifted by world.draw_origin. The craft counts as not visible past craft_eye_limit. The same zero constant is also added to the bob translation when the body is drawn. Nothing moves the craft as part of a drawn frame, so the sinking a dying craft should show, and the settling onto recent positions, never happen on screen.

I want to drop the constant and use the craft's own sink_offset in both places, the height used for the view test and the translation applied with bob. The frame's movement belongs to the game-side craft death code, not the drawing code. So I am adding a settle_drawn_craft member to ObjectHooks and wiring it in the shell's table. I call it only when the craft is visible, which keeps craft that are not drawn frozen, as the drawing comment already intends for a craft that is not drawn. Order matters here. The visibility and distance test has to run before the hook moves the craft, so I am pulling that test into a helper, craft_in_view, which returns visibility and writes out the distance. After the hook runs, I read r and z0 again from the craft, because settling may have changed its height or sink offset.

There are edge cases. The distance class is still taken from the distance measured before the move, which should be fine for one frame's shift. The early return for a craft that is dead with no death to play stays in place, so hidden craft never reach the hook. The hook pointer is checked for null before the call, so builds or tests without the shell still draw.

Other code has to change too. ObjectHooks grows to eight pointers, so the static_assert and object_hooks_complete must include the new member. The hooks test should check that start-up sets settle_drawn_craft to the game's function. Beyond that, a test should pin down two things: a visible craft is moved exactly once per draw and an invisible one not at all, and the drawn height follows sink_offset. To watch how many craft sink in practice, the game-frame bench can print a census of live, sinking and dead craft every hundred frames, with a smaller frame size available to make long runs cheaper.